Importing an ODS sheet with rows marked as repeated is slow: each copy of a repeated row is re-read from the XML, cell by cell. Repeated rows should import quickly with unchanged results, and the total growth that repetition may cause should be capped lower.

Today ReadRow loops over the row's number-rows-repeated count and calls AddCells on the same XML node for every copy. It then ends the row on the next line and charges the repeat budget for every copy after the first. A wide row repeated many times therefore walks the XML and re-parses every cell each time, even though the result is identical. An empty row already short-circuits by advancing m_line by repeat - 1. I keep that path as it is.

I parse the row once, end it, and then for each further copy call Spend(cells) before asking the filler to duplicate the last finished row on the next line. The filler's RepeatRow does this through TDataTable::RepeatLastRow, which copies the cells from the last row start and fails past kMaxCells or when there is no row. Check turns that failure into an error. Because the copy is made after EndRow and TrimRowEnd, copies match the trimmed first row. This matches what re-parsing produced. Spending before copying keeps the budget check ahead of any growth. I also lower kRepeatBudget from 1<<24 to 1<<20 so repetition can add far fewer cells in all. Tests should check that a repeated non-empty row yields identical rows on consecutive lines and that empty repeated rows still only advance the line. They should also check that exceeding the smaller budget still fails.